The resource library's C interface holds only a few hard-coded strings and a single About dialog. Menus, accelerators and toolbars always report "not found", and every other string and dialog is missing. The application looks up the full set of its menus, accelerator tables, toolbars, dialogs and strings through this interface. Today most of those lookups fail, so the UI comes up without menus, shortcuts or toolbar buttons. The interface should return the real resource data for every id the application asks for, with the existing function signatures and return conventions unchanged.

Right now this file is both the data and the lookup. It defines a small sorted StringEntry array and finds strings in it with std::lower_bound. It keeps one static About dialog array, handed out only when id is 100. kvdres_menu, kvdres_accelerators and kvdres_toolbar simply return -1. That works as a stub but doesn't scale. The full resource set is large, and putting every menu, dialog and string in this one translation unit would bury the interface under data.

So I'm moving the data out. Strings, menus and dialogs live in their own sources behind a shared ResourceTables.h in the kvd::res namespace. This file becomes only the C entry points. The header needs to expose stringTable(), plus menuResources(), accelResources(), toolBarResources() and dialogResources() as spans of small structs. Each struct has an id and a member container: MenuResource::lines, AccelResource::accels, ToolBarResource::commands and DialogResource::texts. The StringEntry type also has to move into that header, because the lower_bound comparator here still names it. The string lookup keeps its binary search, which depends on the table staying sorted by id. I'll need to check that the new strings table keeps that order.

The four list-shaped lookups have the same shape. I could write four copies of find_if plus pointer-and-count, but a single template, findResource, does it in one place. It takes the span, the id, a pointer-to-member naming the item container, and the output pointer. The per-kind lists are short, so a linear find_if is fine and those lists don't need to be sorted. The member containers need data() and size(). A std::span or std::array works for both.

There are edge cases to get right. A miss returns -1, as the stubs do today. The old dialog code wrote through texts unconditionally. Now the out-pointer may be null, so a caller can ask only for the count without crashing. A resource with zero items returns 0, which differs from -1 for a missing id. The count is cast to int, which is fine for tables this small. kvdres_interface_version and the image function keep their current behaviour.

Tests should check a few things. Each stored string id returns its text, and an unknown id returns nullptr. Every menu, accelerator, toolbar and dialog id returns a count that matches its table and a pointer to its first item. Passing a null out-pointer still returns the count. An unknown id returns -1 for each kind. The About dialog that used to be served for id 100 should still be found under that id, if that id carries over into the new dialog table. A test that walks stringTable() and checks it is strictly ascending would protect the binary search.